The data builder still bakes hill and place labels and summit markers into every tile. It places them once for the whole country. Meanwhile the program now draws hill and place names and the summit markers live, in order of importance and with no overlaps. The baked text doubles up with the live layer and can't change when the view moves. The tiles should carry no text. They should still have the islets under summits that the shorelines leave in the water, and the start picture should still show square NN with its reference at its centre.

Right now BuildDataFolder calls PlaceFeatures with the hills, the places and an empty list of extras. That places every marker and label across the country once, so a label runs on across tile edges. The result goes to CSquareRenderer, and the final summary line reports how many hill and place labels were dropped. BuildResPictures calls the same function with one extra label, "NN500500" at 250000, 750000, so the start picture gets its heading. Now that the program draws names and markers itself, label placement in the builder serves no purpose. The renderer still needs the summit pixels and heights, because summits standing in the sea or a lake get a round islet tinted for their own height.

In the reworked feature header, MapFeatures keeps only summit pixels plus a plain label list. The builder needs SummitFeatures(in.hills) for the tiles. For the start picture it needs the same call plus one HeadingLabel for "NN500500" pushed onto the labels. An extras parameter on a general placement function would be a heavier option, and the heading is the only text left, so building that one label directly is simpler and keeps the tiles text-free by construction. The header's own comment and the file's opening comment should both describe the summits step instead of label placement. The summary printf loses its "labels left out" clause and the two dropped counts, since those fields no longer exist. The land check figures for hills and places stay as they are. I should check that in.places is still used elsewhere, probably by the land check, before assuming it is dead.

A test should pin down the islet behaviour that survives. It should cover summit pixels in the sea and in a lake, which get a 5-pixel round islet in their own height's tint with water just beyond it. A summit on land keeps the surrounding ground tint instead. It's worth confirming that rendered tiles contain no label text at all.